The desktop-windowing test suite never checks an SDK 36 phone with all six keys already enabled. That case should report a prepared summary with no reboot needed. The test that plants a bad backup file should also stop writing the file by hand, matching the other test files.

The data table covers SDK 36 when the fifth key is unset, both with and without a backup. It also covers SDK 33, where only the first four keys apply. It never covers the plain case of an SDK 36 phone with every key already on. I'm adding a row that uses profile(36), enabled(all), no backup, and the second and third flags true, and expects preparedSummary. The first two flag columns follow the SDK 33 row, which also expects preparedSummary. The row pins down that the sixth key really counts on SDK 36, so a fully set phone isn't reported as not prepared.

The unreadable-backup test opens a QFile, verifies the open, writes and closes it. Other tests are moving to the shared test::writeFile helper, so I'll use it here with AppPaths::desktopBackupFile() and the fetched content. I still need to check that the helper fails loudly when it cannot open the file, because the QVERIFY on open goes away.